Each program's tests check separately that a standard output which cannot be written is reported as an error, and they do not check it the same way. quadmine-prepare is only tried against a full device and never against a closed standard output. The quadmine case sits in the program tests, and the recommend and show case sits in the recommend tests. I want one place that holds this behaviour for every command, covering both a full device and a closed descriptor. A gap in any program would then be plain to see.

Today this prepare test file has its own test for a standard output that cannot be written. It runs quadmine-prepare with a base and `--d 4`, then with `--help` and `--version`, each sent to /dev/full. It expects status 1, nothing on standard output, and "quadmine-prepare: cannot write standard output: No space left on device". It then checks that the base still reads "1 2 5 1". A closed standard output is never tried. quadmine gets that case in its program tests, and recommend and show get theirs in the recommend tests, each with its own small setup.

I am moving all of these into the options test file, which already covers what the commands share. It will hold one table of programs and their arguments, and each case runs against both /dev/full and ">&-". The expected reason is "Bad file descriptor" or "No space left on device", depending on the target. quadmine-prepare keeps its own wording, "cannot write standard output", and the others say "cannot write to standard output". quadmine runs last because it writes the result files, and at the end the test checks both the base and quadri_concepts.txt. To make this work, write_results has to leave the recommend test and become shared, and the show test can then use it to build its run.

In this file I delete the prepare test once its cases live in the shared table. I also take out the missing-columns and the `x4` bad-number cases from the bad-input table. Before I do, I need to confirm that another test still pins down both messages, "missing columns" and "bad number".